A small keyed archive can name one shared dictionary from every element of an array. Readers that copy what they decode then blow up to many times the file's size. Readers that budget their input against its byte size need a cheap way to measure this blow-up, so that such archives are refused as damaged.

Today `unarchive` stays linear on shared graphs: a container that many elements reference is decoded once and shared. Consumers that restore each page or item into a record of their own copy it once per reference, though. That means a small file can expand into a huge amount of restored data. The header has nothing that tells a caller how large a value becomes once every reference is expanded. So I'm declaring `expandedSize(value, limit)` next to `unarchive`. It counts UTF-16 bytes of text, the bytes of data, and a fixed `kExpandedValueCost` per value. A shared container counts in full at every reference.

Walking the tree naively would itself blow up. Instead I memoize each distinct container by its identity, so the work is one visit per distinct container, and the addition saturates at `limit`. That way the answer can't overflow and the caller only compares it against its budget. The constant is public so callers can count their restored records in the same units.

A test should pin down the exact count for a small dictionary, then 10000 references to it giving `kExpandedValueCost` plus 10000 times the single count, then saturation at a limit. It should also check that an archived round trip stays small in bytes yet keeps the same expanded size.